The published timetable site needs to show each booked lesson the same way the printed timetables do: the subject on a section's timetable, the section code on a teacher's. Today that choice lives only inside the printout class, so the site would copy it and could drift from print.

Today TTimetablePrintout::CellText fetches the tHour for a day and period and returns an empty string when there is none. Otherwise, when fOwners is Owners::Sections, it returns the hour's SubjectName. In every other case it returns the section's code, or an empty string if the hour has no section. That logic is a private member, so nothing outside the printout class can reuse it. The new site pages will probably need the same rule for their cells.

I'll pull the booked-cell rule out into a free function in the vantorel namespace, declared in the printout header with a forward declaration of tHour. It takes the hour by reference and a flag for whether this is a section timetable. CellText keeps its own null check and then passes the call on. I'm not turning the whole of CellText into a free function, because it depends on fOwners. A bool is simpler than exposing the printout's owner enum.

In the same spirit, the loop that joins teacher names in SessionHintForSection becomes a shared helper called SessionTeacherNames. A test should check three cases: a section timetable shows the subject, a teacher timetable shows the section code, and a teacher cell whose hour has no section shows empty text.